Today the voice engine sends every microphone frame whenever the local voice is on. The host also has no way to change how loud a remote player is, or to silence one. Players need push-to-talk and voice-activity transmission. They need to mute their own microphone without closing it, and to set a volume or a mute per remote player. Those per-player choices must hold even if they are made before the player is first heard, or after the player is removed. The host should also be able to read counters for all of this.

Right now the engine header holds a bare VoiceEncoder, a LevelMeter for the local level and an atomic framesSent_ counter for the microphone thread. Remote users are kept in a map of RemoteVoice under usersLock_. Nothing decides whether a frame goes out, and the only thing applied to what is heard is the jitter buffer. I am adding transmit modes (always, voice activity, push-to-talk), a push-to-talk key and a microphone mute. For remote players I am adding a volume and a mute, plus levelling.

I'm replacing the encoder, meter and counter with one VoiceSender. It owns the gating, the level of what actually goes out and the sent, suppressed and muted counters. GetLevel and GetStats will read those from it. Each RemoteVoice gets wrapped in a MixChannel, which exposes Voice() for receiving and stats and Heard() for the level after volume and mute. That way a muted player reads as silent. The listener's choices live in a separate choices_ map keyed by user id, not inside the channel. The header spells out that they outlive a user's removal, so removing a user and having them come back must not reset them. Both maps sit under usersLock_. Transmit mode, key-down, microphone mute and levelling are atomics because the host may set them from any thread while the microphone thread reads them.

The C API needs new entry points for the mode, talking, microphone mute, user volume and user mute. The mode setter returns 0 for an unknown mode, and the volume is clamped to 0..kMaxVolumePercent. GetControlStats has to respect out->size, so that hosts built with a shorter struct keep working. A component test should pin down the push-to-talk flow. While the key is up, frames are suppressed, none go out and the level is zero. After a press, frames flow promptly. A microphone mute stops output and is counted. After release there is a short hold. The exact timings are better checked on a fake clock.